The toolbar's option toggles are tied to their option rows through bare index numbers. The connection loop runs over a fixed range, startup walks a hand-written list, and the colour-count toggle is handled separately by its number. Callers such as the settings dialog have to check for rows that have no toolbar toggle, and they do not all check. Adding or moving an option means editing several lists that can drift apart. The toolbar should follow the option table alone, and options without a toolbar toggle should simply leave the toolbar untouched.

Right now `ConnectToolbar` connects `m_chkBtn[index]` for every index from 2 through 12. `ToolbarStartup` walks a literal list, {2, 3, 7, 4, 5, 6, 8, 9, 10, 11}, and looks up each row with `OptionOfToggle`. Index 12, the colour count, is handled by its own branch, which checks `chkBtn(12)` and sets `cmdMid` and `txtCmid` for counts of 3 and 2. `SetOptionToggle` and `EnableOptionToggle` take an int. The settings dialog passes `row.toolbarIndex` to them, guarding against 0 for the set call but not for the enable call on the excluded row. So one mapping from row to toolbar button is spread across a range, a list, a magic 12 and the callers.

I want every toolbar path to start from the `engine::OptionRow` itself. A single accessor, `OptionToggle(option)`, resolves a row to its button and returns nullptr when the row has none. Set and enable then take the row and do nothing when there is no button, so callers no longer need the `toolbarIndex != 0` guard. The header has to change to match and include the option table header. The settings dialog's `ApplyCheckRule` should pass the row and the excluded row directly. Any other caller of the int overloads still needs a look. The accessor relies on `chkBtn(0)` returning nullptr. That is probably already so, since the old setters null-checked its result, but I will confirm it.

I could keep int indices and just derive the lists from `OptionRows()`. I prefer passing rows, because then callers never handle raw indices at all. Connection still needs the index for `chkBtn_Click(index)`, so that loop skips rows whose `toolbarIndex` is 0 and captures the index. This assumes the table has a row for every toolbar toggle. `chkBtn_Click` already dereferences `OptionOfToggle(Index)` without a check, so that assumption is already made today.

At startup, looping over every row means the colour-count row now gets its toggle set through the generic on/off rule. Rows without a toolbar button fall through harmlessly. That only matches the old `h_ColorCount == 3` / `== 2` branch if that row's on and off values are 3 and 2, which I should check in the table. A flag holding neither value still leaves its toggle alone, as before. One subtle point: `toggled` fires only when the state actually changes. If the button already has the right state, `chkBtn_Click` never runs and `cmdMid` and `txtCmid` would not be updated. So after the loop I still set both of them to enabled exactly when the count is 3, whenever the count is 3 or 2. The font-size button disabling after that stays as it is.

In `chkBtn_Click`, I read the state through `OptionToggle(option)` and disable the excluded toggle through `EnableOptionToggle(*OptionOf(option.excludes), !set)`. That keeps superscript and subscript locking each other out without clearing each other.

Tests should cover the following:
- Startup with each flag at its on value, its off value and some other value; the toggle should be checked, unchecked or left alone.
- A colour count of 3 and of 2 enabling or disabling the middle colour's field and button, even when the toggle is already in that state.
- Superscript disabling subscript and the reverse.
- The settings dialog applying a row that has no toolbar toggle, which must leave the toolbar unchanged.
- Every toolbar toggle, once connected, still writing its row's field.